Every ML-KEM-768 decapsulation today starts again from the encoded 2400-byte decapsulation key. It decodes the key, repeats the hash check and regenerates the public matrix. X-Wing's expanded key keeps only that encoded key, so each X-Wing decapsulation with a long-lived key pays the full setup cost again. Callers need a way to parse a decapsulation key once, from the encoded key or from the d ‖ z seed, and then decapsulate repeatedly. The results must be identical to the existing function, and key material must be wiped when the key is dropped.

Right now mlkem768_decaps takes the encoded decapsulation key and on every call decodes ŝ, t̂ and ek, rechecks H(ek), and rebuilds Â with nine SampleNTT calls. XWingExpandedKey stores mlkem_decaps_key as SecretBytes and passes it to mlkem768_decaps, so expanding the key only saves the seed expansion, not the ML-KEM work. I plan to add a move-only MlKem768DecapsKey. It holds its state behind a unique_ptr, so the header stays small and the secret state can be wiped in the destructor. It has two static factory functions. parse applies mlkem768_decaps's checks and fails with InvalidPrivateKey on a wrong size or a bad H(ek). from_seed runs KeyGen_internal straight into parsed form and fails with InvalidLength unless it gets the 64-byte d ‖ z seed. Giving mlkem768_decaps a cache argument would leak internals, so I am not doing that. XWingExpandedKey then holds the parsed key directly, xwing_expand builds it with from_seed, and xwing_decaps calls key.mlkem.decaps. While in this code I am also rewriting fqmul with 16-bit products so it vectorises, with a static_assert against montgomery_reduce. I am also precomputing b1·γ for the base multiplication.

The moved-from state matters. After a move, encaps_key() must be empty and decaps must return an error rather than dereference a null state.

The test should run every vector through both construction paths. It should check that ek matches and that decaps gives ss for ct and ss_tampered for ct_tampered. A 1087-byte ciphertext must return InvalidLength. Flipping a bit at offset 2000 of dk must make parse fail with InvalidPrivateKey, and a 32-byte seed must fail with InvalidLength. Finally, a moved-to key must still decapsulate correctly, while the moved-from key has an empty ek and decaps fails.